The bilinear interpolation of coarse corrections onto the fine grid runs slowly. Every fine volume fetches its four coarse neighbours through the boundary-aware lookup, which checks for ghost volumes and applies the mirror's sign on each read, even deep in the interior where no neighbour is a ghost. This step runs on every level of every multigrid cycle, so the interior should be computed directly. The results must stay bit-for-bit identical to today's loop, including NaN, infinities and signed zeros, both into a correction and into the field. Builds restricted to plain kernels must keep the current loop.

Today prolongate_bilinear visits every interior fine volume, i from 2 to nx - 1 and j from 2 to ny - 1. For each one it works out the coarse row jc and its neighbour row jn, and the coarse column ic and its neighbour column in. It then calls the `at` lambda four times. `at` decides whether the coarse index is a ghost, mirrors it with a sign if so, and finally reads `sign * c(volume_number(...))`. The weighted sum 0.5625, 0.1875, 0.1875, 0.0625 goes to `add`. So the inner loop carries branches and a multiply by the sign on every read, which probably keeps the compiler from vectorising it, although almost every fine volume has only real coarse neighbours.

Those real cases are easy to pick out. On a row where jc and jn both lie in 2 to nyc - 1, the only fine columns that touch a coarse ghost are the first and the last. Take nx even and nxc equal to nx / 2 + 1, which is how the hierarchy pairs columns. Then i = 2 gives in = 1, and i = nx - 1 gives in = nxc. Every column from 3 to nx - 2 keeps ic and in within 2 to nxc - 1. For those I can hold pointers to the start of rows jc and jn in the coarse array, offset so that pc[ic] is column ic, and read straight from them. The two end columns and all rows with a ghost neighbour still go through `volume`, which is the old per-volume body.

I want the plain loop kept as the definition, not replaced. So prolongate_bilinear gets a `bool Fast` template parameter. With false it is exactly the current loop. The public entry points pass `!plain_kernels_only` from base/build_options.hpp, so restricted builds get the plain code. A new prolongate_correction_bilinear_plain exposes the reference for comparison. I considered rewriting `at` to be cheaper, or padding the coarse array so ghosts need no branch. Splitting into a fast interior and a reference edge is simpler and leaves the edge semantics alone.

Bit identity needs care. The fast path keeps the same four products in the same order of addition, so rounding matches. It drops the mirror sign only where that sign is 1. Multiplying by 1 returns the value unchanged for every double except a signalling NaN, which it quietens. The corrections are results of arithmetic, so they are never signalling NaNs. I'll write that reasoning into a comment, because it is the one assumption the fast path rests on. -0.0, infinities and quiet NaN pass through 1 × c unchanged.

The guard `paired_columns` also needs nx >= 6, so that the range 3 to nx - 2 is not empty and the end columns stay distinct. Any shape that fails the guard, such as odd nx or a mismatched nxc, falls back to the plain loop for every row. The same fallback covers rows with a ghost jc or jn, so odd shapes stay correct, only slower. Both prolongate_correction_bilinear and the to-field variant share the template. The to-field variant still calls add_zero_to_ghosts afterwards, and the header needs a declaration for the plain function.

The test should compare the fast entry point with the plain one using memcmp. It should cover hierarchy shapes such as 6×6 on 4×4 and 66×34 on 34×18, and odd ones such as 7×9 on 5×6 and 10×4 on 6×3. Across seeds it should plant one special value in the coarse data: 0, -0, quiet NaN, ±infinity or 1e308. It should also put -0.0 into the fine data, since adding a zero to -0.0 is where sign bits could differ. The to-field path shares the template, and the existing two-step test probably still guards it.